Today the cancel state of a run is a bare number stored in the SFX settings, where 0 means running, 1 means requested and 2 means closed. The extractor and the SFX front end each read and write it directly. Run-wide state such as cancel, error count and "finished" should belong to one shared run record with named states. Then extraction code no longer depends on SFX settings. Exit codes must not change.

At the end of a run, EndOfRun wipes the remembered password and the key cache. If InterruptRequested() is set and cancelState is 0, it sets cancelState to 1. It records kExitUserBreak only when no exit code was recorded and cancelState is non-zero, then forces cancelState to 2 and returns errors.exitCode(). Error state now lives under runtime/, next to the run state and texts. So this file moves its error_state include there and adds run_state and texts. StartUp also has to install the platform hooks and register TranslateProgramText as the text translator. Those duties probably used to sit elsewhere, so that needs a look.

I'll route the interrupt through CurrentRun().RequestCancel(). It should keep the old guard and not overwrite a state that is already past running; I need to confirm that. The user-break check becomes CurrentRun().cancelled(), and the final write sets CancelState::kClosed. RunLogic and Extractor switch over in the same way. The table test must still pin the codes: a request or close with nothing recorded gives 255, and a recorded code such as 3 or 1 outranks the cancel. It must also check that the state ends as kClosed and the password is zeroed.